Contents and hierarchy tables from a folder are snapshots today. Once a client has opened one, messages filed, copied, moved or deleted, and subfolders created or removed, never show up in it. The client gets no table notifications either, so anything that keeps a folder view open sees stale data until it reopens the table. The store should behave like a real MAPI store here: a table that is held should track later changes to its folder and tell advised sinks what changed. A copy within one store should also be reported as a copy of the message it came from.

Right now GetContentsTable and GetHierarchyTable each run a single engine_->Read over the StoreImage, build a vector of Row, and pass it to a new Table. Nothing ties that Table back to the engine afterwards. Commits made later, by this process or by another writer that Refresh catches up with, never reach the table. The engine can now take listeners and produce StoreEvents when it commits, and Table::ReplaceRows diffs the old and new views into fnevTableModified notifications for advised sinks. What is missing is the code that connects a folder's tables to that event stream.

My plan is to make the row building repeatable. Each method gets a RowSource, a lambda that captures the engine, the store identity, the folder id and the flags by value, and returns std::optional<std::vector<Row>>. The lambda returns nullopt when the folder is gone. I call it once to get the first rows, and a missing folder still yields MAPI_E_OBJECT_DELETED as before. After that I hand the same source to FollowStore together with a predicate. For contents the predicate is TouchesContents for this folder id; for the hierarchy it is TouchesHierarchy. When a relevant event arrives, the table can re-run the source and call ReplaceRows. I will still check whether FollowStore drops its listener in the table's onDestroy_ hook and what it does when the source later returns nullopt.

The captures must be by value. The table can outlive the Folder object, so capturing `this` would leave a dangling reference. Because the hierarchy walk is now called from a lambda instead of sitting inline in one method, I move it into a HierarchyRows helper in an anonymous namespace. The walk itself stays the same: children are pushed in reverse onto a stack for depth-first order, PR_DEPTH starts at 1, CONVENIENT_DEPTH descends further, ids no longer in image.folders are skipped, and PR_INSTANCE_KEY is the little-endian folder id. That instance key matters now, because the table uses it as the row key when it diffs views.

A contents table opened with MAPI_ASSOCIATED is always empty, since associated contents are not stored. I leave it unfollowed so it never posts spurious events. Contents rows have no instance key at this point, so the diff will probably fall back to PR_ENTRYID. That is fine, because each message appears only once in its folder.

CopyMessages needs a small change too. When a copy stays in the same store and is not a move, it gets a fresh id from NewId. Without any extra information the engine's event description would report that message as newly created, with no link to its source. I collect a CommitHints map, copiedFrom[newId] = sourceId, and pass it to the target engine's Commit so that DescribeCommit can report a copy. Same-store moves keep the original id and get no hint, and cross-store copies get none either. The source-side delete commit uses the plain Commit call. I will also check that the one-argument Commit call sites still compile, probably through a default argument.

Tests should open a contents table, advise it, file a new message, and check that the table gains a row and a TABLE_ROW_ADDED notification arrives. Deleting a message should remove the row. A hierarchy table with CONVENIENT_DEPTH should pick up a new grandchild folder at depth 2. An associated contents table should stay empty and quiet. Releasing a table should stop further deliveries. A same-store copy should reach store advise sinks as a copy event.